A file dialog that proposes a folder should start beside the current document, or in the user's documents folder when there is no document file. That documents folder may not exist yet, and then it should be created. The same rule should apply to saving, opening and printing to a file, never the program's hidden data folder. Starting a new document must also drop the old file path, so that a later save does not write over the previous file.

Right now CDocument::DoSave works out the proposed folder itself. It takes the folder of m_path, or DocumentsFolder() when there is no path. CMainFrame::OnFileOpen repeats the same ternary. Neither makes sure the documents folder exists, and the print-to-file path needs the same choice again. I'll use one helper, platform::UserFileFolder, which returns the document's folder or creates and returns the documents folder, and call it from DoSave. I won't keep a third copy of the ternary.

OnNewDocument clears m_path, m_diskPath and m_disk inline. A subclass that overrides it, like COrvanetDoc, which returns NewProject(), never clears them. Its new project then keeps the old path. So I'll move the clearing into a separate ForgetFile(), and OnNewDocument will call it and then clear the modified flag, as it does now. Subclasses can call ForgetFile themselves. Tests should check that Save As proposes the title in the documents folder, created if missing, when there is no file. They should also check that a new project loses the previous path.